The admin-area lookup splits the tool's output into trimmed items, one per line, but a line that ends in a double quote (an area name printed in quotes) can carry its item over into the next line. Neighbouring lines then merge, and later lookups such as finding the aa_key value can fail. Each line's items should stay within that line.

SplitOutputItems currently builds one big string: it opens a quote, drops every LF, turns each CR into quote, LF, quote, and closes the quote. It then scans that whole text as one quoted list. The trouble is that the line breaks exist only as quote characters stitched into a single stream. When a line already ends in a quote, the inserted quote sits next to it, and the reader's quote handling no longer lines up with the line ends. An item opened on one line can then run into the next. I could try to escape or double quotes at line ends, but that only patches this one case of one long stream. It is cleaner to stop treating the output as one stream at all.

So I will move the scanning loop unchanged into a helper in an anonymous namespace, ReadLineItems. It wraps a single line in quotes and appends its items to a shared vector. SplitOutputItems then collects characters, drops LF, and hands each line over when it meets a CR, plus whatever follows the last CR. The line rules (LF ignored, CR as terminator, a line with no quotes staying one item) stay as they were. The header comment needs a sentence saying no item reaches over a line end. A test should put a line ending in a quoted name before an aa_key line and check that they come out as separate items. I should also check what an empty final line yields.